The speed button's drop-down arrow opens its popup menu through a hand-written handler that places the menu itself. The button should own that menu as a real drop-down, so it opens and behaves like any other drop-down button.

Today `BindHandlers` gives `sSpeedButton1` an `OnDropDownClick` lambda. It converts the button's bottom-left corner, (0, `Height()`), to screen coordinates, sets the button as `PopupMenu1`'s popup component, and calls `Popup` at that point. This duplicates work the button can probably do itself. Anything the button's own drop-down handling adds is skipped, such as positioning near screen edges, pressed-state feedback, or keyboard opening. I'd rather hand the button the menu in `ResolveReferences`, next to the `SetImages` calls, and drop the lambda. Hooking the menu differently inside the handler would keep the duplication.

I still need to check that the button-owned drop-down sets the popup component to the button. `N4Click`, which all four items share, may read it. The main click must still reach `ToolButton1Click`. A test should pin down three things. Pressing the arrow opens `PopupMenu1` under the button. Choosing N1–N4 runs `N4Click`. A plain click still runs `ToolButton1Click`. I'm switching the dialog tests back on in the same pass.